The assertion code currently reaches upward into the logging layer and the critical-section class. It calls into TUtLog to print its line and into TUtCriticalSection to get the thread id. Assertions should sit below everything else in the core library and depend only on the platform layer. The logs should still receive the failure line, flushed, while they live, and stderr should still always get it. Without this, the core library cannot be layered cleanly.

Today TUtAssert takes the calling thread's id from TUtCriticalSection::CurrentThreadId, which wraps a thread_local gettid syscall. It writes the failure line through TUtLogAssertLine. That function lives in the log module and checks an s_bDebugOutLive flag that the ReportRoute object flips. Both calls point upward from the lowest layer. The cleanest fix is to invert the logging dependency the same way the report hook already works. TUtAssert will hold an atomic line-hook pointer with a setter that returns the previous hook. ReportRoute installs a function that streams the line into debug_out and flushes it, and clears the hook in its destructor before clearing the report hook. The liveness flag then goes away, because the hook's presence is the flag. TUtLogAssertLine and its declaration go too.

For the thread id, I move the cached gettid into plat::CurrentThreadId in the process module. TUtCriticalSection forwards to it, so both callers share one definition and the re-entry check in TUtAssert keeps working. The header comments need updating to say the line goes through the hook and then to stderr. Tests should pin down three things. With no hook, the line reaches stderr alone. An installed hook sees the exact line, including its newline. The setter returns the prior hook.